A glyph whose ink sits only in the first column of its cell gets wrong metrics when the font is built from the sheet. A thin letter such as 'l', drawn as a one-column stroke at the left edge, should measure like '|' does elsewhere in the cell: its left at that column, zero width, and top and height taken from its ink. It should not come out as if the cell were blank or measured some other way. Thin glyphs are common, and bad metrics misplace or hide them in rendered text.

The font metrics test in TextManagerTest already covers a one-column glyph away from the edge: '|' is a block at column 5 and is expected to report left 5 and width 0. It also covers a cell filled to its edges ('\x7f', left 1, width 14), faint ink in the first and last columns of 'o', and an empty cell 'a' that reports all zeros. What it does not cover is a glyph whose only ink is in the first inkable column. That edge case matters most for a scan that finds the leftmost and rightmost inked columns. If the search starts one column too late, or treats a span of zero width at the first column as "nothing found", the glyph probably collapses to the blank result that 'a' gets, or ends up with a wrong left.

I will check the scanning code for how the first column and a zero-width span are handled and fix it so that those bounds hold. The fix belongs in the scan itself. Special-casing thin glyphs would only hide the problem, because the same loop already measures '|' correctly when it sits in the middle of the cell.

The test should fix the exact numbers. I add 'l' as a block from column 1 to column 1 and rows 2 to 5, with no baseline marker, and expect left 1, width 0, top 5, height 3 and baseline 0. Because there is no marker, the baseline default is checked on a thin glyph too. The new block chains onto the existing 'N' line and the entry is appended to the expected table, so every earlier expectation stays as it is. The table's columns are realigned to fit the new entry.